A long list, such as a month of visits in the analysis window, shows nothing until the whole query result has been copied, so the window waits on large results. The grid should show its first screen at once and then grow as the remaining rows arrive, without blocking.

Today the model sets m_rowCount from recordCount() whenever the data set opens or is modified. It resets on afterOpen and dataModified. Query is getting a loadedCount() that can be smaller than recordCount() while the rest of the result is still copied. It also gets a rowsAdded signal for when more rows become readable. If the model keeps asking recordCount(), it forces the whole result and defeats the early first screen. So I give the model an opt-in mode, setShowRowsAsLoaded, that counts loadedCount() instead. AnalysisModel turns it on. Other views keep the full count, because they may rely on it.

On rowsAdded I want a real beginInsertRows/endInsertRows from the old count to the new one, not a reset. A reset would lose the view's scroll position and selection. There is one edge case: the cached page holding the last earlier rows may be short, so I drop that page (m_rowCount / PageSize) from m_pages and m_pageOrder. If the count didn't grow, addLoadedRows does nothing. Turning the mode on or off reloads the model.

The test should check several things. Right after open, only FirstRows rows show, in statement order, and another connection can still write the file. After completion, rowsInserted fires once and the rows continue in the same order. QAbstractItemModelTester should stay satisfied.